The source tree is not formatted consistently. Some lines run past the project's column limit, such as the one-line `ScreenX`/`ScreenY` helpers in the testbed tests and the combined `wx`/`wy` declarations. Other statements are wrapped early even though they would fit on one line, such as the `snprintf` call, the `Finite` checks and `SetLayout`. The short `case` labels in `Testbed::Handle` also do not follow the configured style.

The whole tree should match what the project's formatter produces, so that formatting runs leave no stray changes and reviews show only real edits. Behaviour must not change.

The code builds and behaves correctly, but its layout reflects hand edits rather than the formatter. In the test fixture, `SetUp` is spread over three lines even though its single `ASSERT_TRUE` would fit on one. Meanwhile `ScreenX` and `ScreenY` are each crammed onto one line that is too long, and the two drag tests declare `wx` and `wy` on a single over-long line. Elsewhere the pattern is reversed: `FormatFigures`, the `Finite` condition in `CheckWorld`, `XGetImage` in `CanvasDigest` and `SetLayout` in `Testbed::BuildWindow` are broken early, as if an older, narrower limit had been used. `Testbed::Handle` keeps each `case` and its call on one line, which the configured style does not allow.

I could fix only the lines that bother me, but that would leave the next formatter run producing noise in unrelated files. Instead I will run the formatter over every affected file in one pass and accept its output as it is. That includes expanding the short `case kPrevious:` … `default: break;` labels into separate lines. Fencing those off with formatter-off comments would keep a second style alive for the sake of a few lines, so I won't. For the same reason I won't adjust the configuration to preserve today's hand layout.

I need to watch the line breaks inside expressions. For the split `const float wx = …, wy = …` declaration, the continuation must stay one comma-separated declaration with both names as `const float`, and it does. Calls such as `doc.erase` and `gui::CreateButton` keep every argument in the same order. No tokens change anywhere, only whitespace and line breaks. Any other files the formatter touches probably deserve a quick look for the same reason.

Since nothing semantic changes, the existing tests, including the drag tests in the testbed suite, should pass exactly as before. That is what I will check after reformatting. To keep the tree from drifting again, the most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check already exists in the build still needs a look.